The Controller's public interface has grown into one flat list. It opens files and loads document text, reports whether a document carries file info, and hands out the main figure window and the list of figure windows, all as members of the Controller itself. That makes the class hard to read and to change. Related duties should sit behind a few focused parts: opening documents, the documents, and the figures. Callers, tests included, should reach them through those parts, and behaviour should stay exactly as it is.

Today the info sheet tests call s.c->openFile, s.c->loadDocumentText and s.c->hasZRFileInfo directly on the Controller. The other test suites do the same with openFile, loadDocumentText, mainFigureWindow and figureWindows. The Controller already exposes a documents() part, since some tests call documents()->instanceIds(), and ScriptingCommands is built from s.c->documents(). So part of this split into focused parts exists already, and the rest is still flat on the Controller. The need is structural. The Controller does too many kinds of work through one surface, and callers cannot tell which concern a call belongs to.

The code already points toward continuing the documents() pattern rather than adding free helpers or forwarding wrappers. I will give opening its own part, reached through opener(), and the figure windows theirs, reached through figures(). I will put hasZRFileInfo under documents(), because it asks about a document's state. I will not keep the old Controller methods as forwarders, because then the old wide surface would stay and callers would drift back to it. Every call site has to move at once: the info sheet tests, the figure window tests, the scripting command and scripting tests, the preferences window tests, and probably application code that calls these members too, which still needs a look.

The behaviour must not change. openFile and loadDocumentText should still return a positive instance id on success, and the same window should appear. hasZRFileInfo should still agree with whether the info action is enabled. mainFigureWindow should still be null before the first console plot and keep the same window after it is closed. The existing tests already pin these down, so with only the call paths rewritten they are the check: every assertion should hold unchanged. That includes the info sheet being refilled when a document is reloaded.